On Windows, building a filesystem path straight from a std::string reads the text in the local code page, not as UTF-8. Any non-ASCII character in a file name gets garbled. The user-guide end-to-end test needs to handle the guide and Python paths as UTF-8 text, as the rest of the program does.

This test passes two strings to std::filesystem as plain narrow strings. RAZEZI_USER_GUIDE goes to Contents, and RAZEZI_PYTHON goes to std::filesystem::exists. The program keeps path text as UTF-8. On Windows, though, a std::filesystem::path built from a char string is converted using the active code page. So a checkout or install folder with non-ASCII characters would probably point at the wrong file, and the test would report the guide or the interpreter as missing. The project is adding a PathFromUtf8 helper in platform/utf8_path.h and routing every string-to-path conversion through it. This file is one of many that need the same treatment. Elsewhere the same change covers temp dirs, settings locations, the CLI and replay tests.

I wrap each macro at the point where it becomes a path. I leave it as a plain string where it is only streamed into a failure message, since those messages already print UTF-8 text. Changing the macros themselves into path values would push the conversion into the build setup and break the message text, so wrapping at the call sites is the tighter fix. Whether Contents accepts a path rather than a string still needs a check in the fixture. An ASCII-only checkout behaves as before. The real check here is running the suite from a folder with a non-ASCII name on Windows, where the guide and the interpreter should still be found.